The highest accepted expansion orders (60 for expansion_order, 40 for field_expansion_order) are each hard-coded as a private constant in the file that reports the cap. This is separate from where input.fmm is validated, so the limits can drift apart. The cap reports should use the same limits the input reader enforces.

Right now the solve file defines a local highest_expansion_order of 60. The field-point file defines highest_field_order of 40. Each is passed into report_order_cap through an OrderSetting so the report can say an order was capped. Their comments say they mirror what input.fmm accepts, but nothing ties them to the validation itself. If someone changes the accepted range there, these copies silently go stale. I'll drop both local constants and refer to expansion_order_limit and field_expansion_order_limit. Those probably live beside the input parsing, which still needs a look to confirm their values and that both files can see them. I'd rather not pass the limits through RunParameters, because they are fixed properties of the input format.

While I'm in the field-point evaluator, I'll move the memory estimate inside the only_if_faster branch. plan_translations_bytes is then only computed when the result can actually cause a fallback. The warning text and the false return stay the same. A test should check that the cap report names the same limit that input validation rejects beyond.